Every message the sink request thread handles goes through the service lookup, which takes the sink lock and a counted reference even when the message is for the same name as the previous one. On a busy stream that cost adds up. I want consecutive messages for the same service to skip that work. The registry must still decide delivery, though: if a service is closed while the sink thread is partway through a batch it has already taken, none of that batch's later messages may reach the closed service. This ordering needs a test.

Today `CSink::HoldService` enters the sink lock for every message. It compares the asked name with `lastServiceName`, and when the service differs it swaps `held` for a fresh `CRef` to `lastService`, releasing the old one after the lock is left. `ForgetLastService` runs under the same lock on every registry change and clears the cached service. So the result is always right, but the lock is paid on every message, including the common case of many messages in a row for one name.

The fast path I have in mind is a generation counter, `registryGeneration`. `ForgetLastService` bumps it with release ordering. `HoldService` records `heldName` and `heldGeneration` whenever it fills `held` under the lock. The next call can then return `held` without locking if four things hold: a service is held, the name is non-null, it matches `heldName` exactly, and the generation read with acquire ordering is unchanged. I could simply keep the `held` pointer for the whole batch, but then a service closed mid-batch would keep receiving messages, and that is exactly the bug to avoid. A per-service "closed" flag would need checking on each service as well. `ForgetLastService` is already the single place every registry change passes through, so counting there covers adds and closes alike. `heldName` is a copy of `lastServiceName`, the name as it was asked for, so the exact-string comparison keeps the existing rule of skipping the key computation only for identical spelling. A null name always falls through to the locked path. The new fields go in the header, and `<atomic>` is included there.

The risky case is a close that lands while the sink thread is between two messages of one batch. The test has to build that case deterministically. I'll install a trace callback that stalls the sink thread inside the trace line of a chosen Call. First I hold it at Call 0 on an existing service. Then I queue Calls 1 to 3 to a freshly opened "gone" service and wait until `PendingRequests()` reports 4. Next I release, with the hold already moved to Call 1 before Calls 1 to 3 were queued, so the thread is inside the batch with "gone" already held. I close "gone" from a separate thread, because the close probably has to wait on the service that the stalled thread is still using. Then I wait until `FindService("gone")` is null, release the thread, join the closer, and wait for the pending count to drain.

The callback counts trace lines for ".gone.Call: " that are not Call 1. The assertion is that this count is zero, meaning Calls 2 and 3 never reached the closed service. Matching on "Call: N." keeps Call 1 from also matching, say, a Call 10. Once the test is done it restores `trace_capture::Callback` and closes the proxy, so later tests see the usual tracer. The test file needs `<atomic>`, `<chrono>` and `<thread>`.

Nearby in the same hot path, I also want `CService::Send` to stop taking the proxy lock, since its source and name are fixed at construction. I want the spare-request cap raised from 1024 to 4096 too. Neither changes what this test checks.